The chat folders (the chats folder and the subchats folder inside it) are created with the system's default permissions, so on a shared POSIX machine other users can probably list or read saved conversations. Newly created chat folders should be accessible to their owner only.

Today CreateChatFolders calls fs::create_directories on SubchatsDir() and raises "Не удалось создать папку" when ec is set. LoadChatList calls it on ChatsDir() and then ignores ec. Both folders end up with whatever mode the umask allows. The shared file helpers are getting a routine that creates each missing folder level with owner-only permissions. The counters code and the part-history code switch to it as well, so the chat module should use it too. If I kept create_directories and only changed the permissions of the final folder afterwards, the intermediate parents would stay wide open.

I replace both calls with CreatePrivateDirectories and keep the same ec handling. CreateChatFolders still raises on error. LoadChatList still ignores the error and lists whatever exists. A folder that already exists is left exactly as it is, so older installs keep their current permissions. On Windows the permission call probably has little effect. A test on POSIX should check that a fresh chats/subchats tree gets the owner_all mode, that an existing folder's mode does not change, and that a path blocked by a regular file still makes CreateChatFolders raise its error.